The helpers in the number and date reading code return values that callers must not quietly drop. Examples are a shape, a parsed value, a separator name or a cut part. Today nothing stops a call from discarding its result, so a slip where someone calls a reader and forgets the answer compiles silently. We want the compiler to flag a discarded result on these value-returning helpers across the count, thousands-separator, date and language-caption code. The few places that deliberately ignore a result should say so plainly, so that the build stays free of warnings.

Most of the anonymous-namespace helpers here are pure queries. isDigit, shapeOf, shown and separatorName compute something and have no effect apart from their return value, so calling one and ignoring the result is always a mistake. The same holds for the sibling helpers in the count reader, such as plainForm, desktopForm, wholeNumber and keptExactly. It also holds for the date cutting code (mid, right, cut and expand) and for the StoredDate Text and Read declarations. Marking them all [[nodiscard]] turns that mistake into a compiler warning. I prefer this to a lint rule or to reviewing by hand, because it travels with the declaration.

Two call sites in this file already discard results on purpose. In LineTally::add, counts.addPlain is called for aes and atRisk and its result is thrown away. The fields were already checked as plain earlier in the function, so nothing is refused there. In AskBeforeMerge, LooksGrouped is called only to fill `whole` through its out-pointer, because the example came from the tally as one grouped by this separator. Since addPlain and LooksGrouped are probably getting [[nodiscard]] elsewhere in this same effort, both calls would start warning. I'll cast each one to void and add a short comment on why ignoring the result is correct. I'd rather not restructure them to check the result, since that would add dead branches. Any other callers of the newly marked functions in the project still need a look.

There is no change in behaviour, so no new runtime test is needed. What should be pinned down is a warning-free build with the warnings enabled, which confirms that every remaining discard is deliberate and explicit. The existing tests for tally and merge behaviour should pass unchanged.